Writing a compound index with many whole-number tags spends more time than it should on work that repeats for every tag and every record. Each tag's key adder sets up its own storage for the repeated runs of leaf entries it keeps, so that storage is built and thrown away again for every tag. Packing two- or three-part keys also does one shift per record more than the key layout needs. The storage should be set up once and shared by all tags, without entries kept for one tag ever being reused for another. The index output must stay exactly the same.

Right now `KeyAdder` owns a `RepeatedEntries kept_` member. `WholeNumberKeys::Write` makes a new temporary `KeyAdder` for each tag in `byName`, so every tag starts with an empty keeper. Its buffers for the bytes, tails, counts and per-key arrays have to grow all over again, and then they are freed when the adder goes away at the end of the tag. Within one `Write` call the tags usually have similar record counts and key lengths, so the room the first tag grows into would suit the later tags too. This is the same idea as in the loop itself, which already keeps `packed` and `texts` outside the tags and reuses them.

I plan to lift the keeper into `Write` next to `texts`, declare it once before the tag loop, and pass it by reference into the `KeyAdder` constructor, to be stored as `kept_`. The keeper does not have to be empty or freed to be ready for reuse. What matters is that its entries are never used for a tag other than the one they were kept in, because the entries depend on that tag's prefix, key length and piece layout. So the constructor calls `kept_.Drop()`, which clears the usable flag. `StartsLikeRun` then answers false until a new run is started with `Start`, and that call can keep the capacity it already has. I prefer this to a full clear, which would throw away the capacity that sharing is meant to keep. I still need to check that every path in `AddRepeated` and the writer looks at `Usable()` or `StartsLikeRun` before it reads kept data. I also need to check that `Start` resets sizes such as `bytesUsed_` and `tailsUsed_` and does not depend on the vectors being empty. A tag that fails with out-of-order keys makes `Write` return early, so its leftover state reaches no later tag; between tags that succeed, `Drop` covers it.

Members are initialized in the order they are declared, so `kept_` goes right after `writer_` in both the declarations and the initializer list. The header for the keeper type has to be visible here.

The second change is in `Pack`. The pieces are ordered so that the first takes the highest bits and the last takes the lowest bits, which means the last piece's shift should be 0. Shifting by it in the two- and three-piece lambdas is a wasted operation on every record of every tag, so I will drop `s1` or `s2` there and OR in the last column as it is. The general fallback loop stays as it is. Before I rely on this, I need to confirm where the pieces are built in `Write` that the last piece really gets shift 0 every time, including a single-column key with padding. If that is not so, the fast paths would quietly produce wrong values. The `pieceOfBit_` setup, which starts each piece's range at its shift, agrees with the last range reaching down to bit 0.

For tests, I want a file with several tags where the first tag builds up long repeated runs and a later tag has keys whose low bits happen to match the first tag's kept run. The later tag's leaves must not contain entries copied from the earlier tag, and the output must match, byte for byte, what a fresh keeper per tag would produce. I also want the two- and three-column packed values checked against the general packing path, with the widest shifts, so that any piece whose shift is not zero shows up.